Every matrix or vector made as a scratch value inside the unit clears all of its storage first: 100×100 doubles for a matrix, about 80 KB. Solving a small system clears, and often copies, whole matrices even when it uses only a few rows. SolveWith keeps three of them on the stack at once. Internal work values should touch only the rows, columns and elements actually in use, and SolveWith should need less stack. Matrices and vectors that users create must still start all zero, and results must not change.

Today both FixedVector and FixedMatrix give their element arrays a default member initializer of `= {}`, so every object is zeroed, including locals that are overwritten right away. The header comment says operations that need a work copy keep it as a local, and that SolveWith holds three matrices on the stack. For a 2×2 system that is a lot of clearing and copying for nothing. The documented promise "New matrices are all zero" belongs to the public type, though, so I can't just drop the initializer.

My plan is to move the zeroing into an explicit default constructor (`e_{}`) and add a private constructor that takes a tag type and leaves the elements untouched. Only detail::Access, which is already a friend, can reach it. Access then offers factory functions for uncleared vectors and matrices. A public flag or a free-standing constructor would let users get garbage elements, and I want that kept inside the unit. The counts keep their `= 0` initializers, so an uncleared object still reports length or size zero. The helpers, vecAdd, vecSub, and the elimination and matrix-times-vector work behind SolveWith, must then write every element before reading it and stay within the counts. That way SolveWith can drop to two matrices and work only on the problem's size. The header comment needs updating to say this.

The test should fill matrices with NaN outside their counts, run invert, SolveWith, times-vector and nonzero-minors on them, and compare against fresh matrices. The results must match, and the NaN outside a result's counts must still be there. It should also cover non-square and singular cases, and a wide matrix where elimination runs over every column.